Every time the program starts and takes a user's lock, it forces a disk write. It first empties the lock file and then writes its process number into it. Starting up should not cost a flush. The lock file must still end up holding only the new holder's number, whatever the file held before.

Right now UserLock::take calls ftruncate(fd, 0) on the lock file and then uses pwrite to put the pid and a newline at offset 0. Truncating a file that holds data to zero makes the file system flush it at once. Since the file almost always holds the previous holder's number, every start pays for a disk write. To avoid that, I pwrite the new number first and then ftruncate to the new length. That way the file is never emptied while it has data in it. I keep the existing handling: if either call fails, we still hold the lock and only the number is missing. I also add a comment explaining the order, so that no one swaps it back.

The edge case is leftovers. If the earlier content was longer, for example a ten-digit number followed by more lines, truncating to pid.size() has to cut it off. If it was shorter or empty, the write simply extends the file. A test should seed the lock file with an empty file, with a short number, and with a long number followed by trailing junk. It should then take the lock and check that the file reads exactly getpid() plus "\n".